The system log has two weak spots. A log file that is planted or has grown far larger than a full log is read in whole whenever the logger loads it. Every later line then costs a rewrite of all of it. Any single message of any length also goes into the log unchanged. Reading should stay within what a full log of its longest lines can fill, and overlong lines should be cut. When the log file cannot be written, lines pile up in memory with no word to anyone. The service should say so in its journal, once for each run of failures.

Right now TSysLogger::ReadLines reads the file with platform::ReadFile and splits it with SplitLogLines, with no limit on size. Add stamps the message and passes it through Printable, then stores it at whatever length it has. SaveLines catches platform::TIoError and drops it without a word. So a huge file gets loaded into Lines, the next Add rewrites all of it, and a directory sitting at the log path makes every rewrite fail silently. I want to bound three things: the longest line, the number of lines, and the most bytes read.

I'll give the limits names. LogMaxLines is 3000, which replaces the service's private LogLineLimit. MaxLogLineLength is 1024. LogReadLimit is LogMaxLines times (MaxLogLineLength + 2), counting CR and LF on each line. A free function ReadLogLines takes the place of ReadLines. It reads only the file's tail through platform::ReadFileTail. When the tail is not the whole file, it drops everything up to the first '\n', because that line was cut off at the start. It then trims each line to MaxLogLineLength. A missing file still gives no lines, and an unreadable one still raises. Add trims LastLine the same way. For failures I'd rather add a callback, OnWriteFailed, than throw, since Add's contract keeps logging as background work. A flag reset on each successful rewrite makes a run of failures report only once. The service wires the callback to std::cerr, which reaches the journal under systemd.

The existing round-trip test has to expect lines already trimmed. New tests should cover four cases. First, a file of 2 × LogReadLimit 'j's followed by "first" and "last" loads as just those two lines. Second, an overlong added line is cut to exactly MaxLogLineLength, and the file holds only the three lines. Third, with a directory at the path, two Adds report once, and the reason starts with the path. Fourth, after a successful write, a new failure reports again, and all four lines stay in memory. A service-level test should start with a directory named tarvok.log and check that the service still runs and exits 0.